Four items in the work window's configuration menu do nothing useful. The plan settings, the collection, intermediate and publishing configuration items only show a notice that the window is not provided in this version. Each one should open the editor for its kind of item. When the editor closes, the work window should show the current plans and data, and the program's closing settings should record the item the editor last showed. Separately, the update check that belongs to start-up should run once after the first welcome page has loaded, and not while a job is running.

Right now `OpenConfigWindow` passes the lock check in `EnterConfigWindow` and then calls `ShowInformation` with the "not provided in this version" text for every caption. Afterwards it clears `state_.DialogOpen`. The editor frame already exists and can be opened with `OpenItemEditor(this, *db_, kind)`, so the missing piece is wiring. I map the caption to a `store::ItemKind`: the plan caption to plan, and 采集配置, 中间配置 and 发布配置 to cj, key and post. Any other caption keeps the old notice, and that path must still clear `DialogOpen` before it returns.

The editor changes data the work window has cached, so the return path matters. The closing of the program saves the editors' last items together with the ticks. That means `settings_.recplan`, `reccj`, `recmg` and `recpost` have to be refreshed from `store::RememberedItem`. Otherwise shutdown would write stale values over what the editor remembered. For plans, entries may have been added, renamed or deleted, so I rebuild the tree with `engine::LoadPlanTree`. I carry over the ticked plan ids and `state_.CurrentPlanId`, since throwing away the user's ticks would be wrong. A tick on a plan that was deleted should simply find nothing to tick; `TickPlan` probably handles a missing id, but I should confirm that. After that I reload the check tree and call `ReloadWorkGrid`.

For the welcome page, `LoadWelcome` currently calls `NewWelcomeView(folder_, ini_, browser)` with no way to react when the page finishes. I give the view a callback that runs after the first load and then calls `engine::RunUpdateCheck`. The check is skipped when `BusyFlag` is set. While it runs, `AutoMode` is switched off and then restored, so the loop cannot start in the middle of it. In the browser view the callback has to fire only once, even though the remote page may fall back to the local one. In a build without the web engine, the text view should still trigger it, deferred, when the browser option is on. I still need to check whether `LoadWelcome` can run more than once per process, because each new view would fire its own callback.

Tests: the existing lock-password test triggers 采集配置, 中间配置 and 发布配置. Those will now open modal editors and block the test, so it should use captions that still show the notice, such as 未发布文章 and 已发布文章. A new test should trigger each of the four items and close the active modal from a zero-delay timer. It should check that the modal's object name is the right editor window and that `DialogOpen` is false afterwards. It should also check that a remembered item written to `base` ends up in the closing settings.